The main window's "find file" menu item (mnuBuscarArchivo) does nothing today, because it is never hooked up at startup. Choosing it should open the file finder and search a folder and its subfolders for matching files, like the other tools the main window offers.

During startup, Arrancar wires the main window's commands in turn: the DBMS commands, execution, the tools, then About. Nothing gives mnuBuscarArchivo a handler. The finder already exists as BusquedaArchivos, which reports progress through an AnfitrionBusqueda host. So what is missing is the hookup. I will include WinSeek.h and register comandoBuscarArchivos(*principal, plataforma) under u"mnuBuscarArchivo"_s, right after enlazarHerramientas and before enlazarAcercaDe. I am not folding it into enlazarHerramientas. It is one command, and registering it directly keeps the tool wiring as it is. I still need to check that no other code already registers the same menu name.

Hooking the finder to a real window shows one risk. The host's mostrarCarpeta may store the folder it displays in the same QString that was passed to buscar. With a const reference, that write would change carpeta in the middle of the search. So buscar takes its folder by value, and the header comment explains why. A test should run a search whose host overwrites the caller's string inside mostrarCarpeta, and check that the results still come from the original folder tree.